The rule that a caller's handler takes a subscription's messages and keeps them from the queue, while a subscription without a handler queues its messages whatever closure comes with it, is tested in two separate places. One test covers only the replier, the other only the plain subscriber, and neither covers queue-group subscriptions. I want one check that applies the rule to both roles and to both subscribe and subscribe_queue.

Today the replier queue tests include OnlyTheLibraryHandlerQueues. It subscribes "own" with a counting handler and "lib" with a null handler and an ignored closure. It then checks that one message is handled and one is queued. Finally it calls Replier::onMsg_callback_wrapper with a null closure to confirm that a stray message is left to its owner. The subscriber tests have CallerHandlerGetsMessagesInsteadOfQueue, which checks the same split with a pending recv. Both tests pin the same rule from two sides, and neither one goes through subscribe_queue, so a regression that only affects queue groups would get past both.

I'll replace both tests with a single check in the queue-group tests. It is a lambda that takes either a CNATSSubscriber or a CNATSReplier and a group, which is null for plain subscribe. For each case it publishes three "h.own" messages and one "h.lib" message. It then waits until the handler has counted three and queued() is one, and checks that recv returns the "h.lib" message. It destroys the object before the atomic counter goes out of scope, so no late delivery can touch freed memory. The null-closure forwarder check moves into the same place, after destroy, where queued() should read zero. Because this lives beside the existing queue-group tests, the old test comes out of this file.